When a host calls the string-pattern library outside any protected Lua call, a pattern error can return. The matcher then goes on as if it had not, and can read past the end of the pattern. Such errors should be reported, after which the match simply fails.

Today the pattern header describes classEnd, and another header the error helpers, as if errors never return, and the matcher is written the same way. The error helpers, luaL_verror and luaL_argerror, can come back when no protected call is active, because lua_error itself returns after reporting. Once that happens, the code after each failure keeps going with a bad index or an unchecked pattern pointer. So every error site needs a real exit. In the header, MatchState gets a `failed` flag. classEnd's comment should say it returns null when the error comes back.

I would rather have each error site fail the match than try to restore noreturn with an abort, since a host library should not kill the process. classEnd returning null is straightforward. The DepthGuard constructor cannot return a value, though, so it sets `failed` and the caller has to check it. Every caller of classEnd probably also needs a look to handle a null result. Tests should run malformed patterns outside a protected call: a trailing %, a missing ], too many captures, a bad back-reference, %b without its delimiters, and pathological depth. Each should report once and yield no match without reading past patEnd.